When the binary runs with `knowledge_poll_ms` set, only the pending-sources poller speeds up. A page the agent writes still waits for the embeddings poller's default period (30 s, per the config comment) before it gets a vector. End-to-end tests therefore cannot see a new page embedded and found by meaning within a short wait. The setting should drive both pollers.

In serveAction, a positive cfg.KnowledgePollMillis is copied only into processor_options.pollInterval. processor_options.embeddingPollerOptions.period keeps its default, which the config comment gives as 30 s. The unit tests set that period directly. The tests that run the real binary can only reach it through the config file, and they need the embeddings poller to run quickly so that an agent-written page gets its vector in time for search_knowledge to find it by meaning.

I am not adding a second undocumented key. The existing one already exists only to make those tests fast, so I apply the same millisecond value to both periods inside the existing `> 0` check. With 0 the product keeps its 5 s and 30 s defaults. I am updating the Config comment to say the key covers both pollers. The ServeKnowledge test should pin this down: it starts vela with knowledge_poll_ms set to 20 and an embedding model configured, then checks that the agent's page is embedded and found by a query with no keyword in it.